A couple of test data tables in the GPA calculation tests are laid out differently from what the project's code formatter produces. One row of the SGPA data has its continuation line indented deeper than the stream it continues, and the rows of the lateral-entry data break their columns in a way the formatter would rewrite. Running the formatter over the tests therefore still leaves changes behind, which adds noise to later work. The tables should match the formatter's output exactly, with every row name, input and expected value left unchanged.

Right now the "values as numeric texts" row in the SGPA data puts its second line of `<<` operands at a deeper indent than the `<<` that follows the `QTest::newRow` call, so the continuation lines up with nothing. The lateral-entry data table, which has the `htno`, `answer` and `credits` columns, breaks each row except "299 is not lateral" straight after `newRow(...)` and then puts all three values on a single indented line. Both layouts are probably what the formatter, most likely clang-format, flags. When a streamed row does not fit on one line, it keeps the first `<<` beside the `newRow` call and aligns each following line of operands under it.

I will lay the rows out the way the formatter does rather than fence the tables off with formatter-off comments or shorten the row names to make them fit. Fencing only hides the drift, and the row names are the labels QTest prints for each data row, so they should stay readable. In the lateral-entry rows, each value gets its own line, aligned under the first `<<`. That holds even for the short "299 is not lateral" row, which the formatter would split the same way. The SGPA row only needs its indent pulled back. The calculator fields test has the same kind of drift in its Esc/Back rows and gets the matching treatment, where the formatter breaks after the calculator name.

What matters is that nothing the tests check changes. Every hall ticket number, JSON object, expected credit map and the 8.36 value must be the same characters as before, and each row name must keep its text. A mistyped brace inside a raw string would quietly change what a lateral-entry case asserts. Afterwards, the data-driven tests should list the same row names and pass as before, and running the formatter over the file should leave nothing to change.